The search tests and the drawing tests each carry their own private helper header under the core tests, with their own document wrapper and their own free functions for adding texts, dimensions and 3D lines, reaching records and listing elements by state bit. The two copies are drifting apart, and any new suite has to pick one or write a third. I want one shared test document helper in the common test support area that both suites use, with the builders and queries called on the document itself. Every existing assertion should keep checking exactly what it checks today.

Right now this selection test file includes the search helper header from the core tests and pulls in its namespace wholesale with a using-directive. It builds a `DocPrueba`. Some builders are members, like `d.Codigo`, `d.Simbolo` and `d.Linea`, while others are free functions taking the document first: `Texto(d, …)`, `Acotacion(d, …)`, `Reg(d, id)` and `ConBit(d, EstadoSeleccionado)`. Private state is reached through `AccesoPruebasClDat`. The drawing tests live in a separate world: their own header, a `Documento` with `Añade(Codigo(...))` and a `Linea` without a type code, and a `Pantalla<LienzoGrabado>`.

The trouble is that there is no single fixture. The same operation goes by different names in each suite, the split between members and free functions is arbitrary, and the blanket using-directive hides where names like `A` come from. The helper I'm moving to is a single shared header under the test support area, next to `LienzoGrabado`. It offers one document type where every builder and query is a member, one access class for the private state, and a separate screen helper for the drawing side. I'm choosing that over keeping the free functions and only moving the header. Member calls read the same in every suite, and they stop the namespace import from leaking into every test file.

In this file the work is mechanical. I swap the include, drop the using-directive and rename the fixture type. `Texto`, `Acotacion`, `Reg` and `ConBit` become member calls with the same arguments in the same order, and `AccesoPruebasClDat::Selecciona` and `FijaHayMarcas` become the same calls on the new access class. Nothing about the expected ids, counts or corner orders changes, and that is the point: the window, name, centroid, polygon, list and transformed-frame tests must still pass byte for byte. `Ids` stays a local alias here.

Other files need the same treatment. The nearest-element tests have a local `Ajusta` helper whose parameter type has to follow the rename, and they also use `Cota` and `Reg` as free functions. The marking tests relied on an `A` alias that the removed namespace probably supplied. Since they use `A::Nombres` and `A::Atributos`, they now need their own `using A = …` pointing at the access class, and their `Centroide` and `Marcados` helpers take the new type. The drawing tests switch to the shared document, built from an in-memory tag. I infer the drawing scene does not want whatever file-backed setup the default constructor does, but I still need to check that in the helper. They also switch to the screen helper, adding codes through a colour-aware code builder and lines through a store call that keeps their previous two-argument form. The old headers should go once nothing includes them, and I should grep for stragglers.

The edge cases are mostly about overloads in the shared class. `d.Linea(code, type, points, coincident)` with the optional coincident list must still resolve, as in the list test with `{"VISIBLE"}`. The default trailing arguments of `d.Texto` must match the old free function, because the centroid test passes explicit style values while the polygon test relies on the defaults. `d.Reg` has to return a mutable reference, since tests OR bits into `Estado` and assign `Largo` fields.

No new assertion is needed. The existing suites are the check. If every search, marking and drawing test passes unchanged against the shared helper, it reproduces the old helpers. Any difference, such as a default label height or a code's display flags, will show up as a changed id list or colour sequence rather than silently.